Inserting many rows into a table is slow. Each new row rereads its data page, repacks every row already on it, and copies the whole page back out. Bulk loads should add rows to the page being filled cheaply. The resulting page bytes must stay exactly what they are today.

Today `addRow` always calls `extents()` and then `rebuild()`. That lays every existing row out again in a fresh page and swaps it in. `page()` only hands out a const reference, so a caller that is finished with the writer still has to copy the page to store it. Over a page filled one row at a time, that is a full repack and a full copy per row. Once `rebuild()` has run, the page is in a known layout: rows from the end of the page in slot order, no gaps, zeros below them. A new row can then go just below the lowest row, which is where a repack would put it anyway. I'll record that state in a `packed_` flag and only take the short path when it is set. Pages read from disk may have gaps or rows out of order, so they still go through `rebuild()`.

The fast path has to match `rebuild()`'s limits exactly. It must refuse when the slot count reaches `kMaxRowsPerPage`. It must also refuse when the row plus the grown directory would overlap: with no rows, the lowest row position is the page size. It has to handle empty rows and keep the free-space field, row count and directory entry consistent. I'll also add an rvalue `page() &&` so a finished writer can move its bytes out. Tests should add a run of rows through both paths and check the page bytes are identical. They should also check that a full page still returns `nullopt`.